When an install is interrupted, the next start runs recovery. Recovery leaves behind the work trees that the interrupted run had unpacked, rebuilt or was copying. A later run could then treat those half-finished trees as a base. Recovery should clear them and leave the kept trees in place.

recoverInterruptedInstall sets up an InstallTransaction for the base path and calls recover. It then decides by the outcome whether to delete the marker, and it restarts the program when it was running and either no backup was kept or the program is intact. Nothing on that path touches the scratch trees the interrupted run worked in: the unpacked package, the delta and firmware rebuild trees, and the ".new" copies of the installed package and firmware. Those can hold partial contents, and a later delta rebuild or unpack should not start from them. I'll add removeWorkTrees to the installed-trees module. It takes those names in a single "rm -rf" call and leaves the kept trees alone.

I call it right after recover, before the marker branch, so it runs whether or not the backup was kept. The work trees are never a valid base, so the kept case needs them gone just as much. The file needs the installedtrees include.

A test should pin down three things. After recovery, each work tree is gone under both recovery outcomes. The kept trees are left as they were. Recovery with no work trees present runs without trouble.